The test for running in a temporary home has a loop header that is longer than the line width clang-format allows. The temporary-home folder table is laid out in a way the formatter would not produce either. The project's formatting check probably flags both. Bring them into line with the configured style so format checks pass and no behaviour changes.

In TestProgram.RunsInATemporaryHome, the range-for over the six variable names (HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR) sits on one line that runs past the column limit. The fix is to break after the colon and put the braced list on a continuation line, as clang-format would. The list and its order stay as they are, so the SCOPED_TRACE and getenv assertions in the loop body see exactly the same variables.

The folders array in the TemporaryHome constructor also changes. clang-format packs those brace-initialised pairs two per line, so I am taking its output there rather than forcing one pair per line with a trailing-comment trick. The entries themselves stay the same: the same paths and XDG_RUNTIME_DIR still last, so the environment the constructor sets up is unchanged. Nothing new needs testing. The existing test passing unchanged and a clean format check are the proof.